Several test files each carry their own copy of the code that locates and parses the shared settlements CSV: the path lookup, a UTF-8 to UTF-16 decoder, a quote-aware field splitter, the row reader and a digit-to-integer helper. The copies have drifted: they decode malformed bytes differently, treat carriage returns differently, and one test splits on bare commas without honouring quotes. The memo round-trip test, the Hungarian collation test and the shared test-support header should all read the settlement data set in one consistent way, so that a fix to parsing lands once and every test sees identical values.

In this memo round-trip test, SettlementsCsv builds a path from __FILE__ up to the shared data directory. ReadSettlements skips the header line and blank lines, splits each line with SplitCsv and converts every field through a local FromUtf8. SplitCsv respects double quotes and doubled quotes and drops every '\r', even inside quotes. ToInt turns a digit string into an int64. The support header has its own ReadSettlements, which strips only a trailing '\r' and decodes with VdbUtf8ToUtf16. The collation test has a FromUtf8 that classifies lead bytes another way. Its loop takes the text between the first two commas with find, so a quoted field containing a comma would be cut in the wrong place.

The cause is copy-paste, and the copies disagree on input that should never occur. My FromUtf8 treats a stray continuation byte (0x80–0xBF) as a one-byte code point. The collation version sends it down the four-byte branch. On clean UTF-8 they agree, which is probably why nobody noticed. I could sync the three copies by hand, but they would drift again. Instead I move the CSV reader into one shared header that all three include, under a testsupport namespace. Here, using-declarations for ReadSettlements, SettlementsCsv and ToInt keep every call in the rest of the file unchanged, and the support header re-exports the same names into vdb::test. The collation test can read the settlement-name column by an index constant (scTELEP) and no longer needs its own parsing.

Things to check: the path is relative to __FILE__, so once it lives in the new header it resolves against that header's directory. The relative part probably needs adjusting for where the header sits. Once the local helpers go, this file may no longer need <filesystem> and <fstream>. I should confirm nothing else still uses them, and that <string>, <vector> and <cstdint> still arrive through some include. The shared reader has to pick one rule for '\r'. Either trailing-only or everywhere works for this data, but I should state the rule.

The existing tests are the pins. The memo test must still write and read back every settlement value unchanged, including the integer columns that go through ToInt. The collation test must still collect more than 3000 names and find them in collation order after the code page 1250 round trip. If a quoted name with a comma exists, reading it correctly now is a real change for the collation test, and its order check has to hold with that name.